The game has no way yet to turn player input into per-tic commands or to step the game at the clock's pace. The main loop needs to build each player's tic commands and run every tic that is due, so the game advances at a steady rate.

Today this header only knows about leaving a network game: it declares Net_Arbitrator and D_QuitNetGame. Nothing builds tic commands from input, stores them per player, or decides when game tics run. The main loop has nothing to call between reading input and drawing a frame. The new game and menu entry points, G_BuildTiccmd, G_Ticker and M_Ticker, have no caller that sequences them by tic either. I am putting the interface here, next to the netgame state. It covers a per-player ring of commands indexed by tic modulo BACKUPTICS, the maketic and ticdup counters, and the calls the loop makes: NetUpdate, TryRunTics, Net_NewMakeTic, Net_ClearBuffers and D_CheckNetGame. I am not inventing a separate single-player path, because one buffer serves both cases, and D_CheckNetGame simply has nothing to arbitrate in a single-player start.

The header needs MAXPLAYERS and ticcmd_t, so it pulls in the players and ticcmd headers. The startup and main-loop code still has to call these functions; I still need to check exactly where. Edge cases include the ring wrapping at BACKUPTICS and input arriving faster than the game runs. NetUpdate must stop at BACKUPTICS / 2 ahead, so unrun commands are never overwritten. Tests should pin down several things. NetUpdate builds commands up to the clock's current tic but never past that limit. Net_ClearBuffers discards everything built but not yet run. TryRunTics waits for at least one due tic and then runs every tic that is due, in order.